Exchange readers and writers, netCDF included, record failures by assigning the error text on their result directly, one site at a time. An empty check result can then overwrite an earlier failure. Failures should be recorded one consistent way, so a later step never silently undoes an earlier error.

Today `WriteNetcdfVariables` stores its `fail` message and the string from `CheckWritable` straight into `result.Error`, then tests `result.Ok()`. The empty string from a passing check is assigned as well. That is harmless only while nothing failed earlier. The same pattern runs through the SEG-Y writer, the VTI and NPY readers and writers and `WriteThroughTemporary`. So whether a result counts as failed depends on every caller writing the field carefully. I want `ExchangeResult` to own that: one member that takes a message and records a failure only when the message is non-empty.

Guarding each site with an emptiness check would also work. But it repeats the same test dozens of times and leaves the raw field open to the next careless assignment. The member gives one place to decide how a second failure interacts with the first. Every assignment in these files has to move over, including the multi-line `Format` calls.

Tests should pin down three things. An empty message leaves the result `Ok()`. A non-empty one makes it fail with that exact text. `WriteNetcdfVariables` with mismatched volume and variable counts still reports "Cannot write" with its reason.